In the numeric pane's narrow columns, a seven-character value such as -111.25 in the pivot position does not show whole, so users cannot read what they typed. The status bar's 16×16 abort icon is also too cramped for the toolkit button around it. Both should display fully.

The narrow fields in the numeric pane probably carry more inner padding from the toolkit than their width allows, so a value like -111.25 gets clipped even though it parses correctly. The same cause affects the status bar: the stock wxBitmapButton needs ten pixels of padding around its icon, and the 16 by 16 it gets there is not enough. Widening the columns or the status bar would hide the problem but change the layout. I would rather make the controls fit the space they already have. For the abort button, that means switching mpButtonAbort to the owner-drawn BitmapPanel_cls. It gets SetDefaultButton, an mBitmapSize of 16×16 and the wxART_ABORT bitmap. This also means swapping the forward declaration in the header and the include, and dropping wx/bmpbuttn.h.

The text fields' padding and border probably need a look elsewhere. A test should type -111.25 into the pivot Y field in the rows and check three things. The stored value is -111.25, the text stays exactly as typed, and the text extent plus six pixels fits the field's width. Those six pixels are 2 of padding and 1 of border on each side.